When a process exits before it learns its base directory, for example because of a command-line error, writing the batch status should do nothing. It must not create a status path such as /accesslog/acclogging/status/bat at the filesystem root. Stray directories at the root are wrong, and a run like this should leave no trace.

The cross-process tests drive the batctl helper, which calls comPathSetBase with the base argument before doing any work. A process that fails during argument parsing never reaches that call, and it may still write its batch status on the way out. The status path is probably built from an empty base, so it resolves to "/accesslog/acclogging/status/bat". I want CXBatStatus::writeBatchStatus to skip the write when no base has been set. That seems better than falling back to the current directory, because with no base there is simply no status directory to write into. The guard probably belongs in the path or status code, and I still need to check where the empty base is used.

To test this, batctl needs a verb that calls writeBatchStatus with a result code and no base, then prints "done". I call it nobase-bat, and the usage text has to mention it. The test checks that neither the bat file nor /accesslog exists afterwards. It skips itself if the bat file already exists, since the check would mean nothing then.